Sending a window command the way the menu does, through the main window's event handler, is only possible inside the settings-windows test file. Other dialog tests need to drive commands the same way, so that ability should be shared across the dialog test files instead of copied.

Today the settings-windows test file defines a plain, non-inline `Command` function. It builds a `ToolboxEvent` of class `kEventClassCommand` and kind `kEventCommandProcess`, with an `HICommand` whose id comes from `FourCharCodeFromText`. It then hands that event to `HandleEventProc` with a null handler and window, just as the menu does. I am splitting the failed-write check out of the Cancel test, probably into another test file, and that test needs the same way of sending commands. Copying the helper into each file would let the copies drift apart.

The shared dialogs_test header already holds helpers like `SetValue` and `ClickButton`, so I'll move `Command` there. It has to become `inline`, because the header is included by several test files and must not define it more than once. The header probably also needs "menu.h", since that likely declares `HandleEventProc`. The local definition then has to go from the settings test file. The existing tests that open windows through `Command` should still pass unchanged using the shared version.